A search answer with a non-2xx status is read as results today. An overloaded service's JSON error body can pass for the empty page that ends the list. Any non-2xx status should fail as a bad server response. Separately, a cover whose address came from an internet server should not be fetched from this machine or its local network.

`parseAttractions` reads the body whatever the status. An HTML 500 fails as cannotParse only because the body is not JSON. A 503 carrying `{"data": []}` and a count decodes as a valid empty page, so the session would take it as the end of the list. Guessing from the body cannot tell these apart, so I check the status first: anything below 200 or above 299 fails at once with a new error code carrying the status in its text. That code needs an entry in the message table too. A 2xx HTML body still fails as cannotParse.

For covers, `downloadImage` gains an initiator address space that defaults to internet, so existing callers keep their behaviour. Each record remembers `origin` from `result->server`, and the cover fetch goes out on that server's behalf. Test fixtures that serve on loopback must mark their records local. Tests should pin down that a 500 now reads as a bad server response, and that a 503 after a full page keeps the held records and leaves loading unfinished.